On the axis tick label page, bad input in the label fields is handled in several different ways. An unreadable X or Y offset, angle or decimal count puts the stored value back into the field. An unreadable font size is silently dropped and the bad text stays. The chart redraws even when nothing was accepted. A tiny negative value can show as "-0.00". The tick length and pen width fields on the other axis pages follow their own rules. These fields should refuse bad input the same way, read font sizes like line widths, and redraw only when a value was actually taken.

Right now `OnPropertyChanged` on the label page does its own parsing for each field. The X and Y offsets go through `ApplyOffset`, which calls `numtext::LeadingNumber` and then `numtext::Scale` to hundredths. On failure it reads the stored offset back through a getter and writes it into the item, divided by 100. The angle takes any leading number, and on failure it shows `GetLabelAngel()` again. The decimal count takes a leading integer between 0 and `INT_MAX`, and on failure it rewrites the stored dot count. The font size checks `IsNumberText`, `LeadingNumber` and `FitFloatThenScale`, but on failure it does nothing, so the rejected text stays in the field. After the switch, `UpdateView()` runs no matter what happened.

The cause is that each field decides for itself whether text is valid and how to recover. The page therefore never knows if a value was accepted. The other axis pages have the same problem, so their tick lengths and pen widths drift from the label fields. The fix is to move validation into the items. The offsets become number items that use the shared scaled-offset reader. The angle gets a leading-number rule. The font group gets the same plain-hundredths reader that the tick line widths use. Each item then refuses text its reader rejects.

This makes the page handler simpler. `ApplyOffset` no longer needs the getter. It reads with the same shared reader and returns whether it set anything. The cases that can refuse set a `taken` flag, which otherwise stays true, and `UpdateView()` runs only when that flag is true. I prefer this to keeping the old restore-the-stored-value branches. Those branches duplicated what the item now does, and they handled the font size differently from the others. The font size case now reads with `chart::ReadPlainHundredths` straight into `font.size`. That replaces the three-step check and matches how `ReadPenSubItem` reads a pen width.

The decimals field is picked from "0" to "5". I still keep the range check, because the handler should not trust the list alone. It now just reports `taken` instead of rewriting the text. `ShowFixed2` stays, but it formats through `numtext::Shown(value, 2)`. A value that rounds to zero then shows without a minus sign, which matches how the axis attribute page now shows its numbers.

Edge cases I want to cover:
- Text with a trailing suffix should still be accepted where a leading number was accepted before. That holds for the angle, and for the offsets as far as the shared reader allows; I need to check that `ReadScaledOffset` keeps the old rule of a leading number that still fits after scaling.
- The font size must refuse anything other than digits, blanks and points, as before.
- For the decimals, a negative number or one past `INT_MAX` must leave the dot count unchanged.

Beyond the include reordering, the other axis files need the matching move. Tick length already returns a bool and reads through `ReadScaledNumber`. Pen width uses `ReadPlainHundredths`. The data-file label page gets row and step items. I also need to check that `CreateFontProp` accepts the reader rule in place of `kHundredthsNumberRequired`.

Tests should check these things:
- A bad offset, angle, size or decimal count leaves the entity unchanged and skips `UpdateView`.
- A good value is stored, with offsets and sizes scaled by 100.
- "12.5pt" as an angle is taken as 12.5.
- A font size like "1a" is refused.
- A value of -0.001 shows as "0.00".